The player's current-weapon slot is stored in a field named `animId`, which reads like an animation index and misleads anyone reading the weapon code and its tests. The field should carry a name that says it holds the selected weapon slot, with behaviour unchanged.

Right now the creature and player code keeps the selected weapon in `animId`. `Boss::KindTag` compares it against `SLOT_PISTOL` and `SLOT_MACHINE_GUN`, and the tests assert it equals `SLOT_*` values after wheel steps, shoulder buttons, quick loads and record round trips. Nothing about it is an animation id, so the name invites mistakes. I'm renaming it to `weaponSlot` rather than adding a separate field or a wrapper accessor. A second field would leave two sources of truth. The member is public and read directly everywhere, so a plain rename is the smallest honest fix.

The rename has to reach every reader: the creature classes, the record save and load code (which probably writes the value by position, so the byte layout should stay put), and every test that checks it. In this controller test, that means the starting-pistol assertion and the check after the right shoulder switches to the machine gun. Other vague names nearby, such as the level's `idum` seed, the bare think interval `10`, and the options literal `7`, are getting the same clarity treatment alongside this one. The hostage's following state also gets its own name instead of reusing the attack state. The existing tests already pin the behaviour: they should pass unchanged apart from the field name, the seed's name and the options literal.